The test for localized INI keys swaps the program's string table by defining its own small guard class. That guard lives privately in this one test file. Other tests are about to need the same thing: installing a table, or no table at all, for a while and getting the old one back afterwards. For example, tests for messages whose "%s" placeholder text comes from the string table. Copying the guard into every test file invites copies that drift apart. I want one shared way for tests to install a string table temporarily. This test should keep checking exactly what it checks now.

Today this file's anonymous namespace defines ScopedStrings. Its constructor calls platform::SetProgramStrings with the given table and keeps the pointer that call returns. Its destructor passes that saved pointer back to SetProgramStrings. The LocalizedKey tests use it in three places: with kSuffixTable for the suffixed-section case, once per loop iteration over TorvikStrings, ZorStrings and a null table, and for the missing-file case. The guard is correct. The problem is only that it cannot be reached from any other test, and string-table-dependent tests are growing now that message text with a placeholder goes through platform::ReplaceFirstPercentS.

I'll move the guard into a support header next to the existing temp_dir helper, as test_support::ScopedProgramStrings. A using-declaration here keeps the call sites short. I considered making the table a property of the LocalizedKey fixture instead, but one test installs a different table on each loop iteration, including nullptr. A scoped object per iteration expresses that directly, and a fixture member would not. The shared version must keep the exact semantics: accept a null table, restore whatever was installed before (possibly null), and unwind correctly when guards nest. It should probably also be non-copyable, so a copy can't restore the previous table twice.

Besides the new header, the test build probably needs it listed or its directory on the include path; I still need to check that. The header must pull in platform/string_table.h itself rather than rely on includers. The existing assertions stay untouched, so they go on pinning down how the suffix is read. A small direct test of the guard would be worth adding: after its scope ends, LanguageSuffix() returns to what it was before.